The application state mixes the open document (the codeplug, its file name and untitled counter) with per-user and window bookkeeping. Every editor reaches straight into that state. The channel helpers for channel lists and frequency text sit under the channel editor, even though they only need the codeplug and user preferences. So they cannot be reused or tested without a full application state. I want the document held as its own part of the application state, and the channel grid to read the codeplug through it. Frequency and list logic should belong to the model layer, and the grid's visible behaviour should stay the same.

The channel window's grid code reads and writes the codeplug through `app_.cp`. That covers `SetGridData`, `ShowChIfoData`, `ShowChIfoDataOther`, `reShowGrid` and the part of `EnterGridEdit` that records the current row in `RadioSet.CurCh[mode][group]`. Frequency text for each cell comes from `FreStrToShow(app_, ...)`, which takes the whole application state. That is the coupling I want to remove. A formatter that turns a raw receive frequency into display text needs the codeplug and the user's preferences, not the window registry or anything else in the application state.

The codeplug now lives in a document part of the application state, so every access in this file becomes `app_.doc.cp`. `FreStrToShow` becomes `FreStrToShow(app_.doc.cp, app_.user(), raw)`, with the two things it actually depends on passed explicitly. I could leave a forwarding overload that still takes the application state, but that would keep the old dependency alive in the model code. Moving `chlist` and `frequency` under `model/` only makes sense if they stop needing app-level types. The include lines change to match, and the grid also picks up `app/doccommands.h`, probably for the entry and commit path further down in this file. That still needs a look so I don't leave an unused include.

The surrounding logic stays as it is. `SetGridData` still returns early when `mode < 0 || group < 1`. It still blanks rows 1 to `kRows` before filling the slots up to `cp.count(mode, group)`. A damaged `CurCh` value outside 1 to `kRows` still falls back to row 1. `ShowChIfoDataOther` still shows the detail frame only when `FindChByNo` returns a positive slot, and calls `SetEditNoVisable` otherwise. `reShowGrid` still clears the cell and the entry box when the channel number has no slot. I'm only changing where the data comes from, so none of these bounds should move.

Elsewhere the window no longer registers itself through `app_.channelView`. Its `FormLoad`, destructor and close handler now switch notifier connections on and off: `channelChanged` goes to `reShowGrid` and `groupChannelsChanged` goes to `redrawGrid`. That means `reShowGrid` is now reached from signals as well as direct calls. It has to stay robust when called with a channel number that isn't present, and it already handles that case. Other editors such as the tone tips window, and the shell tests, also need `app.doc.cp`, `app.doc.DocFileName` and `app.doc.DocUntitled`. Any remaining `app.cp` or `app_.cp` users need sweeping up too, or the build will tell me.

I also need to check that `app_.user()` gives the same preference source that `FreStrToShow` used internally before. If it read the language or display format from some other field, the grid text could quietly change.

For tests, the existing shell tests should keep passing with the renamed accessors. That covers reading from the radio updating `app.doc.cp`, the window title, the modified flag, and a write leaving the codeplug alone. I'd also add a model-level test that calls `FreStrToShow` with a bare codeplug and user settings, and checks the text for a known raw frequency. That test would pin down the point of the move: the formatter no longer needs an application state at all.